Printed hex dumps lose their right side when the font is wide for the paper or the margins are wide: the line runs past the right margin and the character column is clipped. Printing should instead use the largest font size, never larger than now, at which a whole line fits between the margins. The printed characters should also sit in the same fixed cells and use the same code page as on screen, so bytes 0x80–0x9F look the same on paper. The margins dialog's "room for a line" check should use the font a real job would print with.

Today MakePrintJob takes the display font scaled to the printer's DPI and builds the plan from its line height alone. Width is never considered. PrintHexPage clips to the print area and draws each formatted line with one drawText call at the font's ascent, turning the string into text with QString::fromLatin1. A long address, a large font or wide margins therefore push the character column past the clip rectangle. Because the text is laid out as a free-running string, column positions depend on the font's own advance widths, not a cell grid. Bytes 0x80–0x9F become Latin‑1 control points rather than what the grid shows.

The fix has two parts. The first is sizing. A full line has a known number of cells: the address digits, a blank, the 16 pairs, a blank and the 16 characters. I will take the cell width from the printer-side metrics, averageCharWidth with a floor of 1, and look for the largest pixel size at which cells times width fits area.Width(). Cell width is only roughly proportional to size and rounds unevenly, so a single scale step is not enough. I shrink proportionally until the line fits, then step upward while the next size still fits, and never go above the starting size or below 1. The search goes in the pure layout code behind a width callback so it can be tested without a printer. I am assuming PrinterFont produces a pixel-sized font; that is worth a check, since a point-sized font reports pixelSize() as -1, which the search would treat as 1.

The second part is drawing. Instead of drawText, each line goes through the grid's CRowPainter, set to the fitted font and the measured cell width, so cells line up and codes pass through the same code-page mapping as the screen. PrintJobInfo needs a cellWidth field and a painter member. PrintHexPage receives the job as const, so calling SetLine on that member probably means it has to be mutable.

The address width must be known before the font is chosen, so I will compute it from start and length with a shared helper. CPrintJobPlan should use that same helper so the two cannot disagree. The margins dialog must fit the font the same way, with the default eight digits, before checking MarginsLeaveALine; otherwise it would judge by a taller line than jobs actually use. The view should also pass its own grid's hex-address setting rather than the global one.

Tests should pin the search against synthetic width functions, including rounding both ways and irregular jumps, over many sizes and widths, including 0. The result should be at least 1 and never above the size asked for. When it is above 1 the line fits, and when it is below the size asked for, one size larger does not fit. Tests should also fix the cell count at 74 for eight digits and check the job address width for a range that crosses into nine hex digits and for an empty one.